The program state reports a failed save of the configuration or custom quantity file in two ways: it returns a result and it emits saveFailed. Callers can ignore one, or handle both and warn the user twice. Only one channel should remain.

Window positions have a separate setter for the main frame and for the Physical Constants frame, and there is no read-back. A window that wants to restore or store its place has to pick the right setter and reach into the raw settings fields itself. One way to read and write a window's stored corner, by window, is wanted, so that shared placement code can serve both windows.

Today saveSettings and replaceCustomTables return a SaveResult holding a saved flag and a file name. The failed helper builds that result and also emits saveFailed with the same name, so every failure goes out on both channels. I'm dropping the return value and keeping the signal as the only report. Both functions become void, and failed only emits. The existing test already records failures through a QStringList, so it can check that the list holds "ORL_USER.DAT" and then "ORL_USER.DAT" plus "ORLOPREF.CFG", in that order, instead of inspecting return values. It should also keep checking that the run keeps its changes (the "Kept" group name and pnFigure of 8). Any caller that read .saved needs a look and should probably rely on the signal instead.

For placement, setMainCorner and setConstantsCorner repeat the same Change-and-emit logic. frmConstants reads pnFrmConstLeft/Top directly to move itself. I'm adding a small Placed enum (Main, Constants) and a TwipsCorner struct of two int16 values. A getter corner(which) and a setter setCorner(which, corner) pick the matching settings fields, so a generic stored-place helper can restore a frame given only the enum. The setter has to keep today's behaviour: it changes both fields and emits settingsChanged once, and only if either field actually changed. The test should pin that down by setting the main corner to its own current value and still seeing one notification overall. The constants test harness moves to the new call.